Transfers that wait for a place in an HTTP session's limiter have no cap. When a page keeps firing requests at a host that never answers, such as long tracking URLs, the waiting queue grows without end and memory grows with it. Waiting transfers should be bounded by the total bytes their requests hold, and that bound should be configurable per session. A transfer that would have to wait past the bound should fail at once with an error. A transfer that can start now should still be taken, and so should one that finds nothing waiting.

Today `TransferLimiter::perform` always pushes the transfer onto its host's waiting deque and then starts whatever is in turn. The session and per-host limits cap what runs. Nothing caps what waits, so a stalled host lets the queue, and every request body and URL in it, accumulate for as long as the sender keeps asking. A count limit would not fix this. One waiting request can be a few bytes or a 64 KiB URL, so what needs bounding is the bytes held. I'll count each waiting transfer as its URL string, method, header names and values, and body, plus a fixed share for the record and completion. That share is a public constant, `kWaitingTransferShare`, set to 256.

I'll add a `waitingByteLimit` constructor parameter that defaults to a platform constant, along with a `waitingBytes_` running total kept under the mutex. The total grows when a transfer is queued and shrinks in `takeNext` when one is taken. I'll compute the cost before taking the lock. Under the lock, if the transfer cannot start now (session or host full) and something is already waiting, I reject it when its bytes exceed the remaining room. I'll write the room as limit minus min(total, limit) so the subtraction cannot underflow. The rejection has to call `refresh(host)`, as the bad_alloc path does, because `hostFor` may just have created an empty host. Then I unlock and deliver `unknown` with "too many transfers are waiting to start". Delivering outside the lock matches how completions are handled elsewhere.

There are two deliberate exemptions. A transfer that starts now holds nothing in the queue, so it is always taken. One that finds the queue empty is always taken too, so a single oversized request can never be refused outright. A byte limit is also better than a per-host one here, because a sender can spread requests across many hosts.

The session configuration gains `maximumWaitingBytes` and passes it through to the limiter, and the header comments on both sides describe the bound. A test should use a small session with long URLs. It should check that requests past the room fail with that code and message, and that one to a free host starts despite the full queue. It should also check that one to another host, which must wait because the session is full, fails, and that room freed when a waiter starts admits a new request, with order kept.